When a port's device goes away, for example when a port server hangs up or floods, the closing message only guesses why from the port's kind: "connection to the port server was lost" or "device was unplugged". When the device itself reports a reason, that reason is lost. The user should see the device's own explanation when there is one, with today's wording kept as the fallback.

Right now the main window wires three paths to the port session without any reason attached. The session listener's closed callback invokes OnClosedAsGone() with no arguments. Each console binding's port-gone handler calls session.DeviceGone(). When a probe in OnProbed finds line.device_gone, it also calls session.DeviceGone(). OnClosedAsGone therefore has only the port name to go on, and it picks the network or unplugged text. The device layer can now give a reason (GoneDetail on the device, gone_detail on the LineResult). That reason has to pass through ExchangeOutcome, the binding's handler, PortSession::DeviceGone and the listener's closed callback before it reaches the window.

In this file I am threading a UTF-8 std::string through all three paths. The listener lambda takes the detail and forwards it to OnClosedAsGone(detail). The binding handler passes it to session.DeviceGone(detail). The probe branch passes line.gone_detail. I could have let the window ask the port for the reason afterwards, but the session may already have closed the port by then, so the reason is safer captured when the loss is found. The detail may be empty: a device that cannot tell gives none, and DeviceGone's default argument covers callers that pass nothing. In that case OnClosedAsGone must fall back to the existing texts. The header's declaration has to change as well. Tests should check that an exchange outcome carries the fake line's gone_detail, and that the session's closed callback receives the detail, or an empty string when there is none.